In the station view, the chrome overlays pay no attention to one another. The control bar and the hotspot info card sit where they would on an empty screen. So the info card can land on top of the thumbnail strip or the floor plan. The classic viewer's previous/next buttons and its caption can also collide with the floor plan, the thumbnail strip, or the sheet's language picker and audio-guide column. Overlays should keep clear of the areas these other views hold. They should stay clear as the views animate in, fold and unfold, and as the window resizes, so every control stays visible and reachable.

Right now StationStackView builds each layer's view from its ViewerSlots factory and adds it with a placement and a transition. Apart from placement, nothing else about those views is coordinated. The floor plan is anchored bottom-right with a fixed margin and the thumbnail strip hugs the bottom edge. Nobody tells the control bar, the info card or the classic media layer where those views are. The card centres itself above a bottom margin. The classic layer puts its arrows at half height and stretches the caption over the whole rect. That is how they end up overlapping.

The stack view already owns the Parts and knows which layer each view lives in, so it is the natural place to gather the occupied areas and hand them out. I'll give Part a pointer-to-member into a ReservedAreas struct. The floor plan part points at its floorPlan field and the thumbnail strip part at its thumbStrip field. A generic loop can then fill the struct without a switch on layer types. The overlay column belongs to the sheet, which this view doesn't build, so it arrives from outside through a setter.

The key choice is which geometry to read. If I used the view's current geometry, then during a move-from-bottom-edge transition the control bar and card would follow the strip as it slides. So I read the layer's restingGeometry for the view, which is where it comes to rest. The result is order-dependent. The control bar places its buttons from the plan, strip and column, and then adds its own buttons area. The classic layer lays out from those areas and then contributes its arrows and caption text area. The info card is last and avoids everything. The control bar can report its buttons as placed later, so I hook its onButtonsPlaced callback to recompute. I compare the new struct with the stored one and only push it to all the views when it changed. That keeps the event filter and the callback from looping on their own layout passes.

Triggers for recomputing are the end of render, a resize of this view, a change of the overlay column, and Resize or Move events on any view that reserves an area. That last one covers the plan folding and unfolding. A newly built view also needs the current areas before it enters. So renderPart shares them right after building, before addView, and installs the filter only on reserving parts. A part whose view is gone contributes an empty rect, because the ReservedAreas struct starts empty each pass. Consumers treat empty as no constraint.

Outside this file, ClassicMediaLayer gains setReservedAreas and reserveOwnAreas. It stops the caption at the strip's top. It lifts the arrows above the plan with a clearance, but never into the overlay column, and the column wins when both constrain. HotspotInfoCard computes its card area from the reserved areas. ControlBar needs to expose setReservedAreas, buttonsArea and onButtonsPlaced. That header still needs a look to confirm it exists in that shape.

A test should show the stack view with the floor plan and thumb strip, then turn on kiosk or immersive mode and check that the plan and strip areas come back empty. With the aids visible, the card's panel and the classic arrows should not intersect either rect. During a thumb-strip transition the reserved strip area should already equal the resting rect. Setting the overlay column should push the arrows below it.